When a plugin is saved, cell references are translated but references to dialogue topics are not, so a renamed topic leaves stale names behind. The save should also translate topic references. It needs the shipped topic names to do that, and an unreadable topic name file must fail the save.

Today the save inputs hold the game settings, the shipped cell names and the shipped region names, all read up front by read_database_inputs. The reference check shares these inputs, so it sees exactly what the save would write. There is no way to hand topic names into the save, so topic references cannot be rewritten. I am adding a fourth byte buffer, topic_names, to DatabaseInputs. It follows the same rule as the others: a missing file reads as empty, and one that exists but cannot be read is an error.

I keep it in this shared struct rather than reading the file inside the topic pass. That way the check and the save use one read. The loader resolves the path through kRecordTypes[kTopicType].name_database, and save_plugin builds a topic name table from it before the substitution. Tests should cover an absent topic file, which behaves as empty, and an unreadable one, which stops the save. The comment on DatabaseInputs needs to name the new file as well.